The «jedi» and «varkhenos» generators cannot be used as the base of a user grammar. Writing `hereda = "jedi"` or `hereda = "varkhenos"` fails with "es un programa, no una gramática: no se puede heredar", while the other built-in generators can be inherited. Anyone who wants a variant of those two has to copy them by hand. They should be inheritable like any other built-in grammar, and the tests should stop expecting that rejection.

The inheritance tests in `ReportsWhatItCannotInheritAtItsLine` pin down a special diagnostic for «jedi» and «varkhenos». Both are expected to fail at h.toml:1:10 because they are programs rather than grammars. Once those two are described as grammars, that diagnostic no longer fires for them. The two cases become wrong, so I drop them. The other failure cases stay as they are: a non-string `hereda`, the misspelled «tatoine» with its suggestion, and the missing file. Whether any built-in is still a program, and so whether the "es un programa" message is still reachable at all, needs a look in the loader. If nothing can trigger it any more, the branch is probably dead and can go.

While I'm in this file I also reshape the `parent` fixture. It currently spells the base grammar as a run of `[clases]`, `[forma]`, `[silabas.pesos]` and similar table sections. I rewrite it as one inline table per key, keeping exactly the same values: the classes `v` and `d`, the fixed form of two words, equal weights for one and two syllables, the onset roll of 4 with its single row and final `l`, the vowels, the empty coda and the rejection patterns. In TOML this is the same document, so the inheritance tests that replace or keep parts of it should behave identically. It is just shorter and easier to compare part by part against what each child overrides.

One thing a test should probably add is a positive check that inheriting «jedi» and «varkhenos» now loads without errors. Whether that belongs here or with the built-in grammar tests I still need to decide.